A recycle-compressor train with a train control can end a run with its outlet pressure away from its target, and nothing reports it. This happens when no speed-lock group's secant pursues the target, or when the secant runs out of iterations. The train should be able to judge its own outlet against the target and name the cause. To do that it needs to know whether its target was pursued at all, and how many secant steps were taken in the latest pass.

At present GroupRecycleTrains resets the train groups and builds them from the loop section. SolveTrainSpecification then runs a secant on the group's speed for the last train whose train_control_flag is 1. Nothing records on the train itself whether a secant took up its target or how far the secant got. So when the train judges its outlet, it cannot tell apart a target that no group seeks from one the secant failed to meet. The first case is an unsought target; the second should be a loop not converged.

I'll use two fields on ReCompTrain, target_sought and secant_steps. I clear target_sought for every train of the flowsheet in GroupRecycleTrains. That includes trains outside the loop section, because groups only cover the loop section, and a stale true from an earlier call must not survive a regrouping. In SolveTrainSpecification, once the last train's flag check passes, I set target_sought and zero secant_steps. That happens before the initial trials, which can return early and leave the step count at zero. Each loop iteration then records it + 1. A test should check three things: an ungrouped train reads not sought, a grouped last train reads sought, and the step count matches the iterations actually run.